The command-handler test files each define their own copies of engine error codes (for example kErrorWrongValueType = 101140) and argument-mode bytes (kKeepCode = 2, kText = 1). They also duplicate small file helpers like Bytes, WriteText and ReadText. These copies can quietly drift from the real engine values, and some of them collide when tests are built together. Tests should use the engine's own definitions and one shared set of helpers.

The math command test keeps its own kErrorWrongValueType, kKeepCode and kText inside an anonymous namespace. RunMath uses them to set argument modes 1 and 2 to "keep the code" and mode 3 to text. The variable, CSV and other test files repeat the same pattern with their own lists of error numbers, and the file tests each carry their own Bytes, WriteText, ReadText and Engine helpers. If the engine ever renumbers an argument mode or an error code, these tests would keep passing against stale numbers. The point of the tests is to check the real values, so they should read them from the engine.

My plan is to include script/script_data.h and use its kArgumentModeCode and kArgumentModeText wherever the tests used kKeepCode and kText. The error-code constants are still referenced, for example by the wrong-value-type check, so they probably need to come from a shared header, and I should confirm where kErrorWrongValueType is declared. Once these names come from common headers, the identifiers in this file and the variable tests could clash with names from other tests in a single build. To avoid that, I am moving this file into namespace math_command_tests instead of an anonymous namespace, and the variable tests into variable_tests. The file helpers move into tests/support/file_contents.h. The fuzz test's Mutate gets the more specific name MutateScriptData so it cannot collide with anything else.

There is no behaviour change. The existing expectations, such as the failing output-argument case returning kCommandFailed, should pass unchanged, and that is the check that the shared constants carry the same values.